`zumbel play` always gives the JACK client a single stereo pair, out_left and out_right. A drum set can route sounds to outputs of their own, such as a kick or an overhead bus meant for separate processing in a mixer or DAW. In live play under JACK all of those sounds still come out of the one pair. Users want to ask `zumbel play` for up to eight stereo output pairs, so that routed sounds appear on separate JACK ports they can patch themselves. Under PulseAudio and ALSA the whole mix should still play, and the user should be told that the option has no effect there.

Today runPlay builds an AudioStreamRequest from only the rate and `options.period`. The JACK backend's open ignores the request entirely and registers exactly two audio ports, left_ and right_, named by kJackLeftPort and kJackRightPort. However a set routes its sounds, the command line has no way to get more ports. The plumbing below the command is being widened to carry this. AudioStreamRequest gains `outputPairs`, and AudioBackend gains a virtual `outputPairs()` that defaults to 1 and is overridden by JACK. The JACK backend registers `pairs_` pairs through `jackOutputPortName`, and DeviceSettings gains `jackOutputPairs`. What remains is for this command to expose the setting and pass it through.

I will add an `--outputs PAIRS` option to PlayOptions. It defaults to kDefaultJackOutputPairs and is parsed with parseIntArg over 1..kMixerOutputPairs, in the same style as `--period`. Out-of-range or missing values fail with a message that builds the range from the constant. The help text writes "1..8" literally because it is a const char array. I will add a static_assert that kMixerOutputPairs equals 8 so the text cannot silently drift from the constant. Composing the help at runtime would be the alternative, but it is heavier than the problem deserves. The help also has to spell out the port naming (out_left, out_right, then out2_left and so on) and the fallback behaviour. A sound routed to a pair that does not exist plays on the first pair, and only the first pair is auto-connected.

The value goes into AudioStreamRequest as its third field, and also into the DeviceSettings given to the session. That way the session's view of the devices matches what was asked for. The session header says an output that is already open keeps its pairs, so passing the value there should not reopen anything.

There is one edge case. A user may pass `--outputs 4` while the output is PulseAudio or ALSA, or a JACK server is not running and the output falls back to one of those. Silently ignoring the option would be confusing. After the "Audio:" line I will compare `options.outputs` with `backend.outputPairs()` and write a note to err when more pairs were asked for than the backend offers. The note is not an error, and play continues, since the mix is still complete on the single pair. Making this a hard failure would break scripts that carry the option across machines. Comparing against what the backend reports, rather than checking its type, also covers a JACK open that clamped the request.

The JACK backend clamps `request.outputPairs` itself. Because the parser already bounds the value, the clamp is only a second guard. I should still check that the process callback reads every registered pair, and that the cycle's routing falls back to pair 0 for any pair at or beyond the count. That part lives outside this command, and I want to confirm it rather than assume it.

Tests should cover the parser: the default of 1, accepting 1 and 8, rejecting 0, 9, non-numbers and a missing value, and the exact failure text. A second test should check that the request reaching the backend carries the chosen pair count. With a stub backend that reports one pair, asking for more should produce the warning on err, and asking for one should produce none. On the JACK side, `jackOutputPortName` should give "out_left" for pair 0 and "out2_right" for pair 1 on the right side.